The monthly wage table window gives no way to see or change a table's 税款所属月份 (the month whose withholding the wages fall under). Once a table exists, its tax month can't be checked or corrected from the window where the table is worked on. Users need to see the tax month beside the department selector and change it there, with the change saved at once. The control must respect the edit right and stay unusable while no table is open. If another workstation has already deleted the table, the user should be told so.

Today TFrmMonthWageGl::SelectMonth fills the title and the department combo, and the tax month stays in wg_Month with nothing on screen showing it. The wagemonth layer can already read it through taxMonthOf and check a value with taxMonthProblem, but nothing writes it. So I need a setter that validates with taxMonthProblem and updates F_TaxMonth. It should return a Notice so the window can show the result through showNotice. If the update touches zero rows, I treat that as the table having been deleted by another user and report it with monthTitle(key).

In the window I add a QDateEdit with the format "yyyy年MM月", placed in the row before the department. It starts disabled. SelectMonth fills it under a QSignalBlocker so loading doesn't trigger a save. Its range runs from the first of the table's month through kTaxMonthsAfter months later. If the stored value isn't a valid month key, it falls back to the following month. It is enabled only with Permission::Edit, and deleteTable disables it again. I save on dateChanged rather than adding a save button because that matches how the department combo reacts immediately.

The test should pin several things down. The control is disabled before a table is opened and for a user without edit rights. After SelectMonth(kKey) it shows "2024年04月" with the range from 2024-03-01 to 2025-03-01. Setting March stores "202403" without any message. After wg_Month is emptied behind the window's back, changing the date produces exactly "2024年03月工资表已被其他用户删除。". The read-only test also gets an assertion on the control.